TCustomDovrel carries its own copy of the grid-cell editor behaviour: detecting a grid parent, honouring the grid's editing rights, floating over and hiding from a cell, painting as a selected cell, and handing Tab and Escape back. The library's other editors need identical behaviour, so it should live in one shared place.

Right now TCustomDovrel has a private ParentIsGrid() that tests InheritsFrom(TCustomGrid). PassKeyToGrid focuses the grid and sends it WM_KEYDOWN. PassEscape sends Escape first and then focuses the grid. CanModify looks up a published Boolean "ReadOnly" through RTTI and checks goEditing. DoDefaultExit hides the window with SetWindowPos, and FloatOverGrid sizes, places and brings the control to front. None of this is specific to a date editor, and other editors would otherwise copy it. I'll move it all into free functions in a common grid_cell_editor header that take the editor by reference: ParentIsGrid, GridAllowsEditing, PaintsAsGridCell, FloatOverRect, HideFromGrid, TabToGrid and EscapeToGrid. That makes the ParentIsGrid and PassKeyToGrid declarations in the class header unnecessary, and the call sites switch to the shared versions.

The ordering has to stay exactly as it is. Tab focuses the grid before the key goes in. Escape sends the key before the focus moves. CanModify keeps respecting FReadOnly outside grids. HideFromGrid should probably keep the HandleAllocated guard. PaintsAsGridCell has to fold in the unfocused and not-designing tests. Tests should check that Tab leaves the grid cell and moves on, that Escape returns focus to the grid, and that a grid with a ReadOnly property or without goEditing blocks editing.